When one pick among a small set contradicts the others, the locator can put the event on the floor of the search volume and leave it there. The usual case is a noise onset taken a couple of seconds before the true P. The later outlier pass never catches that pick, because measured from the floor origin its residual does not stand out. The result is a badly wrong depth and epicentre, with the bad pick still counted as used. I want such a pick found and left out, so the event is located from the picks that agree with each other.

Today `locate_from` finds an origin, either a full `search` or a refinement around an earlier location when `near` is given. It then runs one loop that leaves out outliers. On each pass the loop finds the largest absolute residual and estimates the spread as 1.4826 times the median absolute residual. It drops the worst pick only if that residual exceeds `options_.outlier_s` and is more than five times the spread, and only if `enough` still holds without it. After a drop it polishes from the current origin. The loop stops once `observations.size() / 4` picks have been dropped.

That loop works when one outlier pulls an L1 origin only a little. The case that fails is different. With few stations, a P taken 2 s early can drag the origin down to the bottom of the volume. Down there the residuals are spread over all the picks, so no single residual is five times the spread, and nothing gets dropped. The origin stays where it is. It fits no source inside the volume, and the only reason it sits there is that the search cannot go deeper.

The header's `on_floor` gives me a cheap way to detect this: the depth is within `final_step_km` of `volume_.bottom`. When the origin is on the floor, I try leaving out each pick in turn. For each reduced set I search afresh, then run the ordinary outlier pass on it, counting that one pick as already out. I keep a candidate only if the resulting origin is off the floor and its RMS residual is less than half the RMS of the floor origin on all the picks. Among the candidates that pass, the one with the lowest RMS wins. Comparing RMS against a halved baseline means I only drop a pick when there is clear evidence against it, rather than on any slightly better fit. I could instead loosen the outlier thresholds, but that would start dropping good picks in ordinary events. A full search per pick is expensive, but it only happens for floor origins and small pick counts are where this matters. I skip it when `near` is set. That path refines a known location, and the caller (event location code) already decides to call plain `locate` when the earlier origin was on the floor.

To avoid writing the drop loop twice, I move it into `leave_out_outliers`. It takes an `out` count so the budget of `most` covers picks dropped by the floor step too. After the floor step, the general pass is called with `observations.size() - used.size()`, so the total never exceeds a quarter of the picks. The outlier pass itself (the residual, spread and threshold tests and the polish after each drop) stays the same. I also add an `rms_residual` helper, and `Enough` as a `std::function` alias so the lambda can be passed in; that needs `<functional>`.

There are edge cases to respect. If `most` is zero, the floor step must do nothing, so the loop guard checks it. A reduced set that fails `enough` is skipped. A candidate that is still on the floor is rejected. If no candidate beats the bar, `used` and `origin` are returned unchanged.

The test should build a seven-station P-only set with the latest pick moved 2 s early, over many random events. It should require depths well above the floor, the bad pick marked unused in most events, and a small median epicentral error.